The helper that runs a child process under an address-space limit fills in its result one field at a time, starting from a default-constructed value. I want it to build that result in one step, so the timeout and normal-exit returns read clearly and cannot leave a field half-filled.

Today runWithAddressLimit declares a ChildOutcome at the top, then on the timeout path kills the child and returns that untouched default. On the normal path it assigns exited, status, out and err one by one before returning. The behaviour is fine, but the mutable local exists only to be filled in, and a field added to ChildOutcome later could easily be left out of the assignments. I'll return {} on timeout and brace-initialise the result from exitStatus() == QProcess::NormalExit, exitCode(), readAllStandardOutput() and readAllStandardError() on the normal path.

This depends on ChildOutcome staying an aggregate whose members are declared in the order exited, status, out, err. I need to check its definition before relying on it. The timeout result becomes value-initialised rather than default-initialised, so whatever default member initialisers ChildOutcome gives still apply. Existing tests that read exited, status, out and err should cover this without new cases. One worth keeping pins that a killed, timed-out child still reports the default outcome.